Two tests in the routed synthesis test suite, the "named voice of the second engine" test and the "middle engine speaks its own voices" test, each build a full Platform and Process against a second simulated platform. Each then feeds "Hold position" to stdin and runs a --speak job. That block of setup is copied almost word for word, which hides what each test is really checking and invites drift. I want it written once in the fixture, so each test only states its engines, its scripts, the arguments and the assertions that matter.

Right now both tests take a separate sim::SimulatedPlatform called `other` and build their own engines on it. They then construct a Platform from other's loop, streams, files, infoDictionary, permissions, recognition and audioCapture, with the test's own SpeechSynthesis in the last slot, and wrap it in a Process. They queue "Hold position" on other's input at 0.1 and close the input at 0.1. Finally they call runProcess with the --speak arguments and compare the exit status to 0. The only things that differ between the two copies are the synthesis object (nobodysLanguage or three) and the argument vector.

I'll add a static helper to the fixture that takes the other platform, the synthesis and the args, does that construction and feeding, and returns runProcess's result. It has to be static, or at least take `other` explicitly, because the point is to run against a different platform than the fixture's own `sim`. If it reached for `sim` or the fixture's flite and espeak, it would quietly change what the tests exercise. A non-static member would work too, but static makes it clear that no fixture state is used. I thought about making `other` a fixture member, but only these tests need a second platform, and each wires its own engines to it before anything runs, so passing it in keeps that explicit.

Ordering needs one check. In both tests the engine scripts (otherEspeak.scripts, middle.scripts) are currently set after the Process is built but before runProcess. With the helper, the scripts get set before the Platform and Process exist. Since construction only stores references and the feed is scheduled at 0.1 on the loop, setting scripts earlier should make no difference. I'll still confirm that Process's constructor doesn't call into synthesis in a way that reads the scripts. The tests' calls show setDelegate as the only call flite or festival ever receive, so construction probably just sets a delegate. The Platform and Process also go out of scope when the helper returns, before the assertions run. Those assertions only read the simulated engines' recorded calls and preparations, which live in the test, so that is fine.

No behaviour changes, so the tests must keep asserting exactly what they do now. The --locale xx-YY job still routes to otherEspeak with the default voice, and otherFlite still sees only setDelegate. The flite/rms job still prepares and speaks on the middle engine, and festival still sees only setDelegate. Both exit statuses stay 0.